The console prompt loop of the browser reads each input line with no upper bound on its length, so an enormous line is held in memory whole. Beyond a fixed size, a line should be read and dropped, never kept. When input is not interactive, echoed lines should print as readable text rather than raw bytes.

Right now the prompt loop calls ReadLine on console_.input and gets back a plain optional string. In the non-interactive case it echoes that string straight to the output with a newline. It then passes Trimmed of the same string to Execute. Nothing stops a single line from growing without limit, and the echo writes whatever bytes arrived. I want ReadLine to take a cap and return a small structure whose text field holds the line, so over-long input is consumed up to the newline and discarded instead of buffered. I'll add a constant of 32768 next to the other limits. The echo should go through WidenTyped and then DisplayText, so it shows what the command sees. The loop stays the same otherwise: end of input still prints a newline and returns nullptr, and Choose and Cancel still exit.

ReadLine's other callers and its definition need updating to the new signature. I probably also need to check what text it reports for a dropped line, likely empty. Tests should cover a line just at and just over the cap, end of input partway through a long line, and a following normal line still executing correctly.